The image-filter API has no way for callers to request blending through the active back end. There is no generic blend, and no blend limited to selected red, green, blue or alpha channels, with premultiplied alpha as an option. Callers that need these must bypass the back-end abstraction. Both operations should be exposed like the other filters, such as FloatColorScale.

Right now each public ImageFilter_Api_* filter entry point, FloatColorScale for example, uses IMAGE_FILTER_FORWARD to pass its arguments to the matching function pointer in IMAGE_FILTER_BACK_END on the active back end. Blending has neither a slot in that struct nor a public wrapper, so it cannot go through this path. I'll add BlendGeneric, taking a premultiplied flag, and BlendSelectChannels, taking per-channel red/green/blue/alpha ints plus premultiplied. Each gets a function pointer in the back-end struct, a declaration in the header, and a one-line forwarder in this file. I'm not adding a separate entry point per channel combination. The channel flags cover every combination in one call and keep the struct small.

Every back end that fills in IMAGE_FILTER_BACK_END needs checking. Ones that use positional initialisers will shift, because the new slots sit before PlanPasses. I also need to confirm how IMAGE_FILTER_FORWARD handles a NULL slot, since back ends that don't support blending will probably leave these fields empty. Tests should check that the arguments reach the back end unchanged and that calling with no active back end doesn't crash.